Programs running in a window cannot read a line of keyboard input from it today. A program needs to ask for a line in one of its windows and get back what the user types: echoed as it is typed, with Backspace working, and ending on Enter. Text pasted from the clipboard should count as input too. The read must not run past the caller's buffer, and it must fail cleanly on a bad or closed window. When the frame closes, a read that is still waiting must end rather than hang.

Right now the window runtime only writes. It has write_window_text and the current-window and thread-record machinery, but there is nothing that blocks a program thread for input. The keys come in on the message thread, so I need a handoff between the two threads. I'll keep it in a small LineInput struct behind a unique_ptr, which keeps the mutex and condition_variable out of the header. It holds the window being read, a queue of typed keys, the pasted text and a cancelled flag. read_window_line takes a std::span<char>, so the caller's buffer bound travels with the call and characters beyond it are simply not taken.

Only one read waits at a time. A second read waits on the condition until the reader is -1, which is simpler than tracking a queue of readers, and the frame only needs to know which window takes keys. type_key returns false when no read waits in that window, so the frame can treat the key some other way. A pasted CR followed by LF has to count as a single line end.

On the frame side, the UI has to know when a read starts or ends, or when a paste appears or is used up, probably to update menus or the caret. I'll add a listener that is copied out under the mutex and called with no runtime lock held, so the frame can call back into the runtime without deadlocking. cancel_reads sets a sticky flag, and the frame calls it from closeFrame and its destructor. Tests should cover echo and Backspace, the buffer limit, CR LF in a paste, pasted text read ahead of typed keys, a second reader waiting its turn, and cancellation returning -1.